The printed configuration page and its PDF export are still English-only in places. The caption separator " :" is fixed text, so a language that writes a colon without a space before it, or puts the caption after its value, cannot adjust it. The message shown when the printer cannot be used, and the explanation given when a PDF could not be written in full to the scratch folder, are also outside translation. These strings need to reach translators with enough context to render them correctly, so that a localised build prints and reports in the user's language throughout.

Right now paintConfigurationPage adds QStringLiteral(" :") to each caption in two places. It does this once in the loop that measures the widest caption with captionMetrics.horizontalAdvance, and again when it draws the caption right-aligned. In printOnePage, the "printer could not be used" text and the reason passed to notSavedMessage are plain QStringLiterals. None of this reaches the translation catalogue. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a "ConfigurationPage" context. That matches how the pocket table code uses a "PocketTable" context.

The caption form should become a single translatable pattern, "%1 :", with %1 standing for the caption. A translator can then drop the space, use a full-width colon, or reorder the parts. Translating only the suffix would not allow reordering. I'll translate the pattern once before the loops. Measuring and drawing must both use exactly captionForm.arg(name), or the measured width and the drawn text could differ. The existing clamp to 60% of half the page still applies when a translated caption runs long. Each string with a %1 gets a //: translator comment saying what %1 is. For the not-saved reason, the comment should say it is a clause inside a sentence, so translators keep it lowercase and grammatically dependent. The comment has to sit right before the translate call, so I'll place it above the return inside the if.

The captions passed in content.lines are translated by the caller. The main window's document host now has a tr() context for that. The wider notSavedMessage and tell wording is probably handled elsewhere and still needs a look. For tests, a default-locale run should still print "Camera :" and the same failure messages. With a test translator installed, the caption should follow the translated pattern, and the caption column width should match what gets drawn.